Today the update files can be removed more than once in a single run when several parts of the installer each ask for it. They should be removed once per run, no matter which caller asks first. The update-log name declarations in this installer header also need retiring.

This header gives the installer's shared state as externs: gFile, gErrCode and the font and camera file names. It also declares the update log's location, both as the constexpr kLogFileName and as the global pointer gStrLogFileName. Nothing here marks whether the update files have already been deleted. So each code path that wants them gone does the removal itself, and more than one can do it in the same run. I want one shared kernel semaphore, semIdDelete, declared here as a vestra::SEM_ID so every translation unit that deletes sees the same object. That means including platform/kernel.h.

A plain bool flag is the obvious alternative. But callers may run as separate tasks, and the check and the set would race, while taking a semaphore is a single kernel operation. The semaphore still needs a definition and must be created before anyone takes it. I need to confirm both happen early enough.

Dropping kLogFileName and gStrLogFileName means every remaining reference has to go or be moved. That probably covers the definition of gStrLogFileName too.

A test should have two callers request removal and check that it happens once, and that the second caller neither repeats it nor reports an error.